While a conversion runs, the only place to see how far it has got is the status cell of the current row in the list. Once the window is minimised, or hidden behind other windows, there is no way to tell progress without bringing it back. The run's progress should appear in the window title, and so on the taskbar: an overall percentage, which file of how many is being converted, then the usual title. Only the files the run actually converts should be counted. When the run ends or is stopped, the normal title should come back.

Today OnStart sets m_isRunning, creates the destination folder, disables the controls and hands the work to a worker thread. Per-file progress exists only in each row's ColStatus cell, which carries showProgress and percent. The worker publishes which row it is on through the atomic m_currentRow. Nothing outside the list reflects the run, so the title never changes. To fix this I need three things: the set of rows the run covers, a way to refresh the title on the GUI thread, and a single place where the title is put back.

For the set, I snapshot the rows at Start. These are rows below kMaxItems whose item is not done and whose ColCheck state is 1. I store them in m_runRows, so that "file N of M" counts only checked, unfinished files, not the whole list. I poll with a 250 ms QTimer owned by the dialog instead of having the worker push title updates. The worker already writes percent into the cells, and polling keeps every call to setWindowTitle on the GUI thread without new cross-thread signals. The overall figure is (index*100 + percent)/total, so it never falls as the run moves from one file to the next. Before the worker reaches a row, I seed m_currentRow with the first run row so the title starts at "0% — file 1 of N". I only take a cell's percent when the row is one of the run's rows and the cell is showing progress, and I clamp it to 0–100.

Restoring belongs in EnableControls(true), since every end of a run, finished or stopped, passes through there. I stop the timer and set m_baseTitle back there. m_baseTitle is captured only when the timer is not already active, so a second Start can never record a progress title as the base. The header needs the QTimer forward declaration, the two private methods, m_runRows, m_baseTitle and m_titleTimer.

A test should add three files and uncheck one, so that the title reads "of 2". It should run the conversion and record each distinct title until the run ends, then check that the base title is back. Every title in between has to match the exact form. The percent and file number must never go down, the first title must begin at 0% on file 1, and the last one must reach file 2 at 50% or more.